The subtype check's rule order is split across two places. `subtype_step` first defers to a separate helper for the answers that need no look at the structure, and that helper hands back an optional boolean that the caller then has to unwrap. Anyone reading the order in which rules fire has to jump between the two functions, and its comment lists only half the sequence. I want the whole order readable top to bottom in one function, with one comment describing it. Every answer the subtype check gives must stay exactly the same.

Today `subtype_step` starts by calling `settled`, which returns a `std::optional<bool>`. It returns true if `cx.assumed` holds for the pair on this path. If both exact kind masks are exact, it returns whether the sub's mask has no kinds outside the sup's within `ALL_KINDS`. It returns true for trees that `cx.same` reports equal, or when the sub is proven empty or the sup proven full. Otherwise it returns nullopt. Only after that does `subtype_step` split unions and intersections, unfold back edges and read the structure. The comment above `subtype_step` describes only that second half. The optional wrapper adds a layer that buys nothing: every hit becomes `answer(...)` at once.

I'll put those checks directly at the top of `subtype_step` in the same order. The assumption check comes first. Then the two exact masks, which give a definite answer either way when both are exact. Then one combined condition for same, empty sub or full sup, each answering true. The order matters. The mask comparison must still run before `cx.same` and the emptiness and fullness checks, because it can return false and none of the later checks can. Equal trees have equal masks anyway, so that case can't disagree. I'll rewrite the comment so it names the early answers and then the decomposition steps, giving the whole sequence in one place. I'll keep `every_member_within` and the other helpers separate, since they do real recursive work rather than a single lookup.

Before deleting `settled` I need to grep for other callers. I also need to check whether `<optional>` is still needed in this file, which is probably the case elsewhere. Since nothing should change in behaviour, the existing subtype tests should pass untouched. One worthwhile test fixes the order: with exact, disjoint masks the answer is false even for a pair that is not assumed on the path but is otherwise trivially related.